Start-screen menu entries can only be picked by the caption they currently show, and each entry's form, opened set and follow-up action are wired by hand in the form. Selecting an entry should work in any language, and the menu should be described in one place that can be checked without the UI.

Today `showFromMenu` takes a form class name and an open-set string as raw `const char*`, plus a `std::function` for what runs after the form closes. Each caller builds these pieces itself, so the menu's contents are spread across closures inside the form. `selectMenuEntry` finds a tree node by its displayed text. That text changes when `applyLanguage` reruns the captions, so code that wants "the entry for caption N" has to know the current translation. This is the same kind of cleanup as moving the login checks into `decideLogin`: take the decisions out of the widget code.

I'll describe the menu in its own startup header as entries. Each entry records its caption text number, its form, its set, and its after-close step as a plain value. `showFromMenu` then takes just an entry, and `afterMenuForm` switches on that value. I prefer a value over keeping a closure because a value can be compared in a test. I'll keep `selectMenuEntry(text)` as it is and add `selectMenuEntryOf(textNumber)`, which matches by number rather than by shown text. Every call site of the old `showFromMenu` needs updating, and I have to make sure entries that need no follow-up still have a value that does nothing.

Tests should check that each text number maps to the expected form and set, and that selecting by number still finds the same node after a language switch.